When a sample line is written out as CSV and the speed or torque full-scale value is zero or negative, the line gets "inf", "nan" or a sign-flipped figure. That makes the export unreadable for tools that expect numbers. Such values never come from the drive, so the line should show 0 for that column and keep the status column unchanged.

csvSampleLine first forms qint32(speed) * 6000 and qint32(torque) * 100 as whole numbers. It then divides each in double precision by speedFullScale and torqueFullScale. A zero divisor gives infinity, or NaN when the numerator is also zero. A negative divisor gives a value with the wrong sign, and num::formatGeneral writes whatever comes out. The drive never reports a non-positive full scale, so such a value can only come from a damaged or foreign file. I guard each division on its own divisor being greater than zero and write 0.0 otherwise. One bad scale then doesn't blank the other column, and status passes through as before. Clamping the divisor to 1 would hide the problem behind plausible-looking numbers, so I don't do that.

The test should use a zero speed scale and a negative torque scale together, for example 0 and -5. Both columns should come out as zero and the status 4352 should be kept. The existing rows, including the overflow case, must stay as they are.